After deleting a loaded balance, either for a whole employer or for a single employment link, the tree still shows an account situation for links that no longer have any account. Those workers look as if they still have accounts, which misleads the operator. After a deletion, every link that is left with no accounts should show no account situation. Links that keep at least one account, in the same company or elsewhere, should keep theirs. This applies whether the deletion removes everything or keeps part of the balance.

Right now ExcluirEmpresa deletes the balances it may delete and calls RemoverAlteracoesDaArvore to drop the alteration nodes. It then reports 0068, 0362 or 0381 depending on what remains. ExcluirVinculo does the same for one link. Neither touches the account situation stored on the worker records of arvore_, so a worker whose every account row is now gone keeps its old Situacao. The tree needs a way to clear that, taking a list of TChaveVinculo. I would call it EsquecerSituacaoConta.

For a single link the answer is trivial. After a successful delete the link has no accounts left, so I forget its situation directly. For the employer it is not trivial, because some links keep closed balances and so keep accounts (the 0362 case). I could track in memory which links lost their last account, but asking the database is simpler and exact. I would select the employer's links from ZQMTBG04_VINCULO_EMPREGATICIO, using TChaveVinculo::CondicaoEmpresa, where no row exists in ZQMTBG10_CONTA_EMPREGADO_VELK matching TChaveVinculo::Juncao. Each row is turned into a key with DaLinha. The query runs after the deletion, so it sees the final state. It also covers links that never had accounts, and clearing those is harmless.

For tests, I want a helper that reads a worker record's Situacao from arvore and returns -2 if the record is absent. In the partial-company case, the link that lost everything should read -1. A link with a kept account should stay 0, and so should the same person's link at another company. The link-delete test should check the same split between the deleted link and the other company's link.